The tools write several files besides the image: the dependency file, the GDB file, the picture and the flash export. A run that fails or is stopped midway can leave one of them half written, where a build that compares timestamps takes it for complete. Nothing stops one of these names from also being an input module or the image itself. Ctrl-C, SIGTERM or a lost terminal skip the cleanup that fatal() does for a partial image. Each of these files should be replaced whole or not at all, keep the mode of the file it replaces, follow symbolic links, and never be an input or the image.

Today `write_to_file` has its own write loop: it retries on EINTR and calls `fatal` when a write fails or writes nothing, reporting EIO for a zero write. The map tool's standard output stream has the same loop. The side files will need it a third time, so I am pulling it out into `write_all`. It returns false and leaves a meaningful errno (EIO for a zero write), and each caller keeps its own way of failing: `write_to_file` still calls `fatal` with the path, and the map stream calls its `lost` callback.

The real gap is in how a side file reaches disk. For a fully written result, the natural choice is a temporary file next to the target that is renamed over it once it is closed. If I truncated the target in place, any failure partway through would lose the old contents. The temporary has to sit beside the file a symbolic link leads to, not beside the link. Otherwise the rename swaps out the link itself, or crosses filesystems. So `link_target` resolves the chain by hand with lstat and readlink, up to 40 hops, reading relative text against the link's own directory. A dangling link still resolves to a name, so it is written through, the same way -o treats it. The buffer is st_size+1, with 256 when st_size is 0, and a read that fills it is treated as truncated. Directories give EISDIR. A device or FIFO such as /dev/stdout cannot be renamed over, so those are opened in place.

mkstemp creates files as 0600, which would quietly tighten permissions. I fchmod the temporary to the replaced file's mode, or to 0666 under the umask for a new file. The umask can only be read by setting it, so I set it and restore it at once.

Cleanup has to cover signals as well as `fatal`. The temporary is recorded in a second record next to `partial_output`, and a handler for SIGINT, SIGTERM and SIGHUP unlinks both records, after checking dev/ino so a file that has since taken the name is left alone, and then re-raises the signal. The handler reads a std::string that the main code assigns, so every assignment has to happen with those signals blocked. That is why `record_partial_output` also moves to `set_removable`. On commit I close, rename, and forget the record. If close or rename fails, I remove the temporary and keep errno for the caller's message.

The conflict check compares identities before anything is written. Against input modules I compare dev/ino for existing files. Against other named files, such as the output or the image, I also handle files that do not exist yet, by comparing the parent directory's dev/ino and the base name. `same_identity` refuses a match when both sides are missing and unresolvable (ino 0), so two bad paths do not count as the same file. The reasons read "it is the input file …" and "it is the output file …", depending on the role.

Each tool still needs a look: it has to call the conflict check, open and commit through these helpers, and install the signal handlers at startup. Tests should cover these cases: writing through a link replaces the target and leaves the link; the mode is preserved; a failed run leaves the old contents and no temporary; SIGTERM mid-write removes the temporary and ends the process by the signal; a FIFO is written in place; a directory is refused; and naming an input or the image is rejected with the right message.